The command-line `users` and `results` report commands still read from the store through the shared data module's single query object. They clear it, fill its SQL, open it, step through it with First/Eof/Next and then close it. This ties the reports to one mutable cursor on the data module and to SQLite-only SQL (`ifnull`). I want both reports to get their rows through the store's engine, with portable SQL. The tab-separated `users` output and the CSV `results` output, including header lines and line endings, must stay exactly as they are.

Right now `users` and `results` both take `store->dataModule().Query`, a single `db::TACRQuery` that belongs to the data module. Each command clears its statement, appends SQL to `SQL`, calls `Open`, walks it with `First`/`Eof`/`Next`, reads cells with `FieldAsString`, and finally calls `Close`. `results` also asks the query for `FieldNames()` so it knows how many columns to write per CSV row. This is shared mutable state. If anything else on the data module uses that query at the same time, or an early return skips `Close`, the cursor is left in a half-used state. The code also depends on the old query-object API, and the engine is probably meant to replace it.

My plan is to call `store->engine().select(sql, {})` and get back an in-memory `StoreRows` value. Cells are then read with `rows.text(r, c)`, and the loop runs on `r < rows.count()`. With this shape there is nothing to open or close, and the result is const and local to each command. I choose this over keeping the query object and wrapping it in a guard, because the guard would still share the one cursor on the data module. Since both commands run with no bound parameters, I pass an empty parameter list.

In `results` I replace `ifnull` with `COALESCE`. It is standard SQL and behaves the same here, turning a null class literal into an empty string before the concatenation. The CSV column count now comes from `rows.names().size()` rather than `FieldNames()`. I need to check that `names()` still returns the column names when the result has zero rows. If it does not, the loop body is skipped anyway, because the outer loop never runs.

The output format stays byte-for-byte the same. `users` still writes its header and then tab-separated fields. The class number and class literal are written next to each other with no separator. The privileged column turns "1" into "yes" and anything else into "no". `results` keeps the `\r\n` line endings, the `csvField` quoting, and the final `flush`. The ORDER BY clauses do not change, so the row order should match what the old query gave. One thing to check is that `text()` turns NULL cells into empty strings the same way `FieldAsString` did. That matters most for left-joined results that have no matching user. The data module's `Query` may still have other callers, so I'll leave it alone.

Tests should seed a store with a few users, including one that has a null class literal and one with privileges set to 1. They should also seed results, including one whose `U_id` has no row in `users`. Then they compare the exact stdout of both commands: the header, the field order, "yes"/"no", the empty values from the outer join, the CSV quoting, and the CRLF line endings. Running both commands against an empty store should print only the header lines.